In the composition outline, clicking one row of a multi-row selection should select just that row, as lists do. Right now Qt also treats that click as a click on a selected item and starts editing its title in place. Only a click on the single selected row should start a title edit.

The outline view is a QTreeView subclass. With the SelectedClicked edit trigger, Qt begins an in-place title edit when a row that is already selected is clicked again. That is right when one row is selected. When several are, the press first narrows the selection to the clicked row, and then Qt still finds the row was selected and starts editing. The user meant to pick a row, not rename it. To tell the cases apart I need to know the state before the press, because by the time edit is called the selection has already collapsed. So in mousePressEvent, before passing to QTreeView, I record whether the pressed index is valid, its row is selected, and selectedRows() holds more than one row.

I then override the protected virtual edit(index, trigger, event) and return false only for SelectedClicked when that recorded flag is set. Every other trigger passes through unchanged. Declaring an override hides the public one-argument QTreeView::edit(index), so I need a using-declaration to keep it callable. Right-button presses return before the flag is recomputed. That is probably harmless, since they never reach SelectedClicked. A test should cover both cases: a click inside a multi-selection selects only that row and opens no editor, and a click on a single selected row still edits after the double-click interval.